Several service tables in the game layer are only hook indirections: the text queries (sound, picture, map-event and tile lookups for the string operation), the player services, the state services and the map's create-events hook. Screen and state code reach each other through them even though the callers could call the owner directly. Each hook has to be installed at startup and listed among the required entries, and the tests have to install and restore it. A few headers also sit in the wrong layer. The game should work the same with these hooks gone, and the startup check should cover only the tables that remain.

Right now the services file does two jobs for these hooks. `ForEachTable` lists every hook table so the startup check can name any required entry that is empty. That list includes `TextQueryServices`, `PlayerServices`, `StateServices` and a lone `MapState` entry for `CreateMapEventsHook`. Separately, `InstallGameServices` calls `InstallTextQueries` right before setting `SystemCommandServices.Restart`. The screen wiring fills `StateServices.SetTransitionImage`, `RunServices.EndTransition`, `RunServices.HoldScreen` and the two font resets in `StateServices`, and each of these just forwards to `LiveScreenSystem()`, `GameFonts` or `ResetGameFonts`. None of this indirection is needed once the string operation, the loader and the interpreter call those owners directly. I am also moving the includes: GameState and SaveFiles now live with the interpreter, and ScreenState moves from the screen folder into state.

When the tables go, their `ForEachTable` entries and the `InstallTextQueries` call have to go too, or the file will not build. The comment above that call shrinks to cover only the restart. `RunServices`, `EventServices` and `VariableServices` still have other entries, so they stay in the list, and only the hooks inside them that are no longer used drop out. The screen wiring no longer needs the interpreter-run or GameState headers. Other callers of the removed hooks still need a look across the project.

The test that empties one entry at a time still needs one live case per table. Cases that point at removed hooks should switch to entries that remain, such as `RunServices.FormatInterpreterLocation`, `EventServices.RunInterpreter` and `VariableServices.WriteCharacterInfo`. The `MapState` case should go entirely. The string-command tests should then show that the map, picture, character and sound-time queries still answer without any install step. The screen tests should call `LiveScreenSystem().EndTransition()` and `SetTransitionImage` directly and still see the transition end and a saved transition setting applied on load.